The CLI's clean command does nothing today: it only fails with "the clean command is not available yet". Users want to run the editor's automatic cleanup on a track file without opening the GUI. They want to pass an input file and an output file ending in .trb or .gpx, and optionally give a maximum speed and an interval. The command should drop the points the editor would drop and save the rest. It should report how many points were kept, so batch jobs get the same results as the interactive editor.

Right now Clean ignores its arguments and returns Fail with a not-available message. The editor already has this logic. I mean to reuse RunAutoEdit from the editor core, so the command and the GUI share one implementation. Writing a second speed or interval filter in the CLI would let the two drift apart. RunAutoEdit works on the store and the edit state that Load fills. A fresh load leaves every point present, with FirstPresent at 1 and LastPresent at TrackCount. That is the same state the editor is in after its first redraw, so I don't need to build any GUI state first. After the auto-edit I compact the store so only the kept points are saved. CompactTrack returns that count, and I print it as "kept N of M" against the count from the load.

Argument handling is where the edge cases are. The first two arguments are the input and the output. After them come option/value pairs, and only --max-speed and --interval are accepted. A missing value, an unknown option, or the same option twice returns Usage. Each value goes through ParseReal and must be finite after the cast to float. Otherwise a message names the option and the text, and then Usage is returned. I keep both settings as optionals, so leaving an option out means the settings' default behaviour, not zero. The output extension is checked without regard to case, and this happens before loading so a bad name fails fast. Load and save errors go through Fail.

Tests should cover these cases: too few arguments; a bad or non-finite number; a repeated option; a wrong extension; and a known track where the kept count and the saved points match what the editor's auto-edit produces with the same settings.